When another process holds the library's lock file, or the lock file cannot be locked at all, a plugin start waits the full change wait and then goes on as if it had the lock. It deletes markers, may repair, and writes the snapshot from a tree that may be half-way through another process's change. Release does the same with the snapshot and session marker. A snapshot is also trusted when preset counts differ or unfinished work is left in the tree. Start and release should wait only briefly, write nothing without the lock, and report a lock file that cannot be locked distinctly.

Today `start()` builds a `CrossProcessLock` with `kChangeWait` and never asks whether it is held. The old comment says it plainly: the start goes on without the lock. It deletes this instance's modified marker, may run `repairLibraryTree`, and calls `saveSnapshot(true)`, which walks and writes the snapshot under the same unchecked lock. `finish()` takes the lock the same way and always writes the snapshot and possibly the session marker. So a process that stopped in a debugger while holding the lock stalls every host start by a full change wait, and then this process writes down whatever half-renamed state the tree is in. A later start could trust that as a clean session.

I want start and release to use a shorter wait, `kStartWait`, so a stopped process costs little. What happens without the lock has to be decided separately. At start, without the lock, I still need lists, so I read them from the tree as it is, into `unreadableNames_`, `leftovers_` and the banks. I write, repair and delete nothing. The session's beginning cannot just be dropped, so I set `sessionPending_` and let the first `syncWithOtherInstances` that holds the lock call `beginSession()` before anything can change. I also create this process's own modified marker. That sync then reloads the lists from a tree no one is changing, instead of keeping lists read mid-change. At release without the lock I skip the snapshot and `endSession`, so no session marker is written and the next start walks the tree. The instance number is still given back.

`saveSnapshot` needs the same rule. Without the lock it may rebuild the lists from the tree when asked to build, but it writes nothing and returns an error. I distinguish `kLibraryBusy` from a new `kLibraryLockRefused` via `fileLock.refused()`, because a file that cannot be locked won't fix itself by waiting, and the user has to be told which file to remove. That is why `lockFilePath()` becomes public on the header. `ChangeScope` gains `failure()`, and the session's deletion warnings go through a lock-failure message instead of the fixed busy text.

Trusting the snapshot also needs tightening. `snapshotFitsTree` only compared dense `P<n>` and `B<n>` folder counts, so a tree whose presets changed while no process ran, or which holds hidden folders of unfinished work, passed the check. I replace it with a single scan of folders only, `scanLibraryShape`, that reads no name files. It rejects any leftovers, and it compares bank, sub-bank and per-sub-bank preset counts against the snapshot. The walk now records `leftovers_` too, and `endSession` refuses to write the session marker when there are any, so the next start repairs instead.

Edge cases include a start without the lock when `instanceNumber_` is 0, where no marker is created and only `sessionPending_` carries the deferred work. Another is a sync that never gets the lock, where the session simply stays pending. A third is release before any sync held the lock. Then, if the release has the lock, it still writes the snapshot and possibly the session marker, although the session never began. I should check that `beginSession` is safe to call late, since it probably examines the session file that another process may have rewritten meanwhile.

Tests should hold the lock in a forked process and show three things: a start finishes quickly with every preset on disk listed, outside hidden folders; no snapshot or session file is written; and the first sync after release takes over. A lock file made unlockable, for example owned by another user when running as root, must make changes return `kLibraryLockRefused`. Trees with hidden leftover folders or changed preset counts must not be read from the snapshot.